Two dispatch test files each carry their own private copy of the same Watchdog class. It aborts the test program when a guarded wait does not end within 60 seconds. The copies are identical apart from their comments. Keeping them in sync by hand is error-prone. The dispatch tests should share one Watchdog, reachable like the existing shared fixture in the testing namespace.

Right now this file defines Watchdog in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to 60 seconds. If done_ is still false at that point, it prints "watchdog: <what> did not end within 60 s" and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins the thread. The other dispatch test that serves the main queue has a copy identical apart from its comment. That duplication is the whole problem, and the class has no test-specific state, so lifting it out changes no behaviour.

I'll move it into a shared header under platform/dispatch, next to DispatchFixture.h, inside the testing namespace. Each file then pulls it in with a using-declaration, mirroring how DispatchTest is already imported. That fits better than a per-file alias or a macro. The new header must bring in its own mutex, condition_variable, thread, chrono and cstdio includes, and std::abort's header, probably cstdlib. Once the local copies are gone, I should check which of those includes each test file still needs itself. The build files probably also need a look so the header is visible to both test targets. No new test is needed: the existing tests that construct a Watchdog keep exercising it unchanged.